A ByteStream can only borrow its TLS context through a raw pointer, so every caller has to keep the context alive somewhere for as long as the stream lives. Callers that build a context for a single connection need a way to hand it over to the stream and have the stream manage its lifetime.

Right now ByteStream takes a tcp socket and an ssl::context pointer. When the pointer is non-null it builds a beast ssl_stream over a tcp_stream, and otherwise it builds a plain tcp_stream. That context has to outlive the stream, yet nothing says so. A caller that makes a context for one connection has to hold it separately. I'll add a second constructor that takes a unique_ptr to the context. It delegates to the pointer constructor with tls.get() and then stores the pointer in Parts, so the TLS setup stays in one place. The borrowing constructor stays as it is, and I'll document both lifetime rules in the header.

The main risk is the order in which members are destroyed. owned_context has to be declared before plain and tls in Parts. Members are destroyed in reverse order, so the ssl_stream goes first and the context after it. Passing a null unique_ptr still produces plain TCP. The moved-from pointer is read with get() inside the delegation, before it is moved into Parts, so the order is fine. The defaulted move constructor moves parts_ as a whole, so the owned context should travel with it. A test should build a stream from an owned context, destroy it cleanly, and check that moving it keeps the TLS stream working. Callers that now keep their own contexts probably want to move to the new constructor.